The sensor window misbehaves in several ways when it is narrow or its texts are long. The read and write buttons have a fixed minimum width, so they force the window wide, and a long translated caption gets cut off. The fraction columns in the point grids are elided from the middle, hiding the leading digits. The narrow chart crowds its bottom axis with labels, and rescaling an axis can briefly lay out hundreds of them. One sensor draws a yellow line that is barely visible on the light plot background. All of these should read cleanly at any window size.

Right now each command button in the strip gets a minimum width of `kCommandButtonWidth` (257) and a Preferred horizontal policy, and a stretch follows them. The window therefore can't shrink below two such buttons, and nothing adapts the caption when a language gives `ARead` or `AWrite` a long text. I'd rather the buttons share the strip equally, with Ignored width and a stretch factor of 1 each, and drop the trailing stretch. Then the caption has to fit whatever width the button ends up with. I'll fit it by first trying a condensed stretch of the window font and then stepping the point size down by 0.5 until both captions fit or the size reaches 7 points. Starting from `font()` every time means widening the window restores the full size. Ellipsis or eliding would be the obvious alternative, but a command name shouldn't lose its ending.

The fit has to run at two moments: when the texts change in `ApplyTexts`, and when the button resizes. The buttons always get the same width, so watching `BRead` alone is enough. I'll install the event filter on it and handle `QEvent::Resize` in the existing `eventFilter`, which already watches `SGUser`. The available room is the button width minus the icon width minus a padding constant. Both captions are measured against the same font so the two buttons stay alike. One edge case: a font set in pixels reports a negative point size, and the loop simply stops there. I still need to check that `ApplyTexts` never runs before `buildLayout` has created `BRead`.

For the chart, `tickStep` always divides by 8. That suits the tall left axis but crowds the narrow bottom one. It will take the tick count as a parameter: 5 for the bottom axis, 8 for the left. There's also an ordering problem. Both `buildChart` and `setSeries` set the range first and the tick interval second. When the range jumps from small to large, the axis briefly has a fine step over a wide span and lays out a huge number of labels. A helper, `setAxisRange`, will compare the new step with the current `tickInterval()`. If the step grows, it sets the interval before the range. Otherwise it sets the range first. That way the intermediate state never has more labels than either end state. Both call sites switch to the helper.

The point grids elide long fractions in the middle, so the leading digits vanish. Turning off eliding and word wrap makes the cell clip at the right edge like a plain grid. To keep the full value reachable, the string grid model will also answer `Qt::ToolTipRole` with the cell text.

In `setUpSensor`, the branch that draws Series1 in yellow leaves the default light plot area behind it. That branch will set a dark plot-area brush and darker grid lines on both axes. Other sensors probably keep the default background. The header has to declare `fitCommandCaptions` and `setAxisRange`.

Tests should pin down a few things. `tickStep(1, 5)` should give 0.2, and a large maximum with 8 ticks should still give a 1, 2 or 5 step. Switching an axis from a small to a large range and back should never leave `range / tickInterval` far above the tick count. A narrow window should shrink the captions' font to at most the minimum size, and widening it again should return to the window font. A long fraction should show its leading digits and come back whole as a tooltip.